The native layer has the K-PKE pieces but no key encapsulation or decapsulation. Callers must chain H, G, encryption and the KDF themselves, and every hash runs on its own, apart from the multi-way Keccak passes the sampling already makes. I want `kem_enc` and `kem_dec` on raw bytes, with the hashing folded into that Keccak work where a backend supports it. Their results must match the step-by-step composition exactly. Decapsulation must compare the re-encryption, as lower-case hex, with the ciphertext text exactly as received, and the ciphertext may not fit the hash rate.

Today `kpke_enc` validates the params and computes rho. It samples the transposed matrix and the 2·kk+1 noise polynomials through `be.sample_matrix_and_noise`, using eta1 for r and eta2 for e1 and e2. The arithmetic then runs in the same body. A KEM built on top would call it as a black box, which means running H(pk), H(m), G, H(ct) and the KDF as separate sponges before and after the sampling. Each of those is a short, serial Keccak chain, while a four-way backend leaves lanes idle during the sampling.

So I split `kpke_enc` in two. The eta setup moves to a helper, `enc_etas`. Everything after sampling moves to `enc_sampled`, which takes an already sampled `at` and noise and wipes the noise, u, v and m on the way out. `kpke_enc` keeps its behaviour and just composes the two. Calling `kpke_enc` from the KEM would be simpler, but the sampling would then stay sealed inside it and no hash could overlap with it.

The KEM describes its Keccak work as a `KemWork`. It names the `first` hashes, a `then` step that runs once those hashes are done, and the `after` hashes. A `noise_after` flag says whether the noise seed only becomes available in `then`. `run_kem_work` hands this to `be.kem_work` when the backend has one and the bounds in the header hold: `seedlen + 1 < 136`, and nfirst and nafter at most `kMaxKemHashes`. Otherwise `kem_work_in_order` runs the same steps one after another, with a plain 136-rate `Sponge` per hash, so results cannot differ between backends.

In `kem_enc`, H(pk) goes first because it is the longest chain, then H(m). `enc_then` runs G over H(m)‖H(pk) into `split`. The coins are `split+32`, so the noise must wait for `then` (`noise_after = true`), while the matrix can start right away. After encryption I reuse `st.hashes`: K_bar goes where H(m) was, then H(ct), then SHAKE-256 into the key. In `kem_dec` the caller already holds h = H(pk), so G runs up front after `kpke_dec` and the noise seed is known from the start (`noise_after = false`). The only first hash is H(ct). `dec_then` copies H(ct) into both K_bar‖H(ct) and z‖H(ct), and the two KDFs run as `after` hashes. I hex-encode the re-encryption and compare it with `ct_text` over 2·ct_len bytes with `ct_equal`. Upper-case text is therefore rejected even though the bytes match. `ct_select` then picks the key.

On edge cases, `same` is cleared before anything can return false. Invalid params fail at once. `again` is sized for the largest ciphertext, 32·(11·kMaxRank+5) bytes, but only ct_len bytes (and 2·ct_len of text) are wiped. Every intermediate buffer but the matrix `at` and `eta` is wrapped in `Wiped`, under a `StackWipe`. The message for `kem_enc` may be any length, which is why H(m) must handle multi-block input in the lane code too. The header needs `Hash32`, `KemWork` and the new `kem_work` slot in `Backend`. Backends without a fused version leave that slot null, and the AVX2 stream scheduler has to learn about hash streams and phases.

The test should compute the reference by composing `sha3_256`, `sha3_512`, `kpke_enc` and `shake256` step by step, and compare ct and key for every rank. Message lengths should straddle the 136-byte rate: 0, 1, 135, 136, 137, 300. Decapsulation should be checked with the genuine text, a one-bit flip and an upper-cased text, checking `same` and the key each time. Invalid params must return false.